Several source files in the printing and graph-plotting code do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, some short function bodies sit on one line while others are broken out, and trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files, including the printing tests, are formatted consistently with the project style, with no change at all to behaviour, signatures or test expectations.

Right now the print plotter source mixes styles. `Contrast` and `ReadableOnPaper` are written as one-line functions, while most neighbouring functions have their bodies on separate lines. Several statements are far longer than the rest of the file. These include the `Luminance` call that computes `under` in `ReadableOn`, the final `RGB(...)` return there, the `std::clamp<int>` lines for `cx` and `cy` in `DrawText`, the `SetTextColor` call that picks `ReadableOn` against either the opaque background or `TextBackgroundAt`, and the `push_back` into `m_textBackgrounds` in `AddTextBackground`. The same kind of drift shows up elsewhere: the `DrawScaleText` declaration and definition, its callers in `DrawSideScale`, the inline `IsEmpty` helper, a `SCOPED_TRACE` and `count_if` in the dark-graph printing test, and two trailing comments that use two spaces before `//` where one is the norm.

The cause is probably that this code was written or edited without the formatter being applied, or under looser settings than the project now uses. Nothing in it is wrong. It just doesn't match the style around it, and every later edit near these lines would drag reformatting noise into its diff.

I want to run the project's formatter over the affected files rather than rewrap them by hand. That way the line breaks, the indentation of continuation lines and the trailing-comment spacing all come out the way the tool would produce them anyway, and a later run makes no further changes. Hand-wrapping would risk choices the formatter then undoes. I'm not going to touch the column limit or the one-line-function setting to make the old code fit. The existing style is what the rest of the code follows.

The main thing to watch is that nothing semantic moves. The chained ternary that builds `cell` in `DrawText` is already aligned and should stay as it is. The clamp bounds must keep `std::min(l, rr)`/`std::max(l, rr)` and `std::min(t, b)`/`std::max(t, b)` exactly. The braced `RECT` initializer in `AddTextBackground` has to keep its four coordinates in the same order, left, top, right, bottom, with the graph offsets `L` and `T` added where they are now. The `DrawScaleText` parameters must keep their order and types, so the header declaration and the definition still match. The streamed message in the test's `SCOPED_TRACE` must keep `std::hex`/`std::dec` around `c.gridBack` so the trace reads the same.

Several files have to change together: the print plotter source and its header (the `TextBackground` comment), the graph plotter header and source for `DrawScaleText` and its four call sites, the small header holding `IsEmpty`, and the printed-page test. Other files may carry the same drift and probably deserve a formatter pass too, but I'll keep this scoped to whitespace and line breaks only. I won't rename anything, reorder anything or fix logic in the same change.

No new test is needed, because behaviour shouldn't change. The existing printing tests, including `TextsInsideADarkGraphReadOnItsFill` with its readability check and the count of texts on a non-white fill, should pass exactly as before. A useful check is that running the formatter again on these files produces no edits. It's also worth confirming the build is otherwise unchanged, which shows that only layout moved.